When an Add on one of the nine tables fails, the error box reports a step number. Today those numbers are counted up in fixed strides of two from step 106, so they do not follow the numbering each table's Add procedure actually uses. A table with a drop-down, for example, has one text box fewer to empty. The step reported should match that table's own procedure, so that error reports point at the right step.

Right now RowEntry::add traps the append as step 104. It then starts a counter at 106 and adds two for each cell it writes into the new row. It keeps counting for each QLineEdit it empties and uses whatever is left for the final tableChanged_ call. That ties every number to the column count and the number of text boxes. Each procedure numbers its steps on its own terms, probably not on a uniform stride, so reports come out wrong for some tables. Guessing a better formula would be fragile. Instead I'll let each AddProcedure carry its own step numbers, as data next to its cells, reminder and location. These are a setCell array for cells 1 to 3, an emptyBox array indexed by column, and a listChanged value. Unused slots are 0: past the columns, and for a drop-down in emptyBox.

The loops keep their shape. setCell is indexed by c − 1, and emptyBox by c, only where the cell is a QLineEdit, so a 0 slot is never used. Every procedure definition in the tables file now has to fill in its steps. The include paths here follow the directory moves. A test should add a row to a three-column table and a four-column table, and to one with a drop-down. It should force a failure at each step and check that the reported number matches that procedure's entry.